The main window gives no sign of whether the controller link is still alive. When the controller stops answering or the link drops, the user only finds out when something fails. Panes keep showing old values as if they were current, and nothing tries to bring the link back on its own.

The window should show the link's health in the status bar. It should let windows that show controller values tell when those values are stale. While the link is down, it should reconnect in the background, unless the user has turned automatic reconnection off in the communication settings.

A reconnect must reuse the parameters already in use and must not resend anything the user sent before.

Today the frame only opens the link once in `ConnectLink`, prompting and going offline on failure. `OnReconnected` just runs the panes' reconnect hooks and, if opened, carries on. A health monitor class exists that tracks the state machine and retries with back-off, but nothing creates it. So the frame needs to own one, built from timing taken from `MainFrameOptions` so tests can shorten it. The frame should also hand the monitor a reconnect function, apply the user's `autoReconnect` setting, publish the monitor through the context, and put a health bar in the status bar. I create it after the ribbon and status bar exist but before the panes, because panes probably look the monitor up in the context while being built.

For the reconnect function I reuse the communication dialog's confirm path: `ReconnectLink` with `CurrentParameters(link)`. That way a background retry behaves exactly like the user pressing Confirm. Only the monitors restart and no earlier command is repeated. I map an empty result to false. I take that as "not attempted", but I need to confirm what an empty result means there. Reopens that come through the dialog also go through `OnReconnected`, so that is where I tell the monitor via `OnLinkReopened`. Otherwise its state would lag behind a manual reconnect. `ConnectLink` runs before `CreateLinkHealth`, so I still need to check that nothing there can reach `OnReconnected` while `m_health` is null.

Teardown is the delicate part. The monitor is a child of the frame, so Qt deletes it only after the destructor body. Panes and tool windows being destroyed could still ask the context for it, so I clear the context's pointer first thing. The link's observer was a raw atomic pointer that a worker thread could still be calling into after the monitor is gone. I change it to a `shared_ptr` held behind a mutex. The monitor registers a small relay that a call in flight keeps alive, instead of registering itself, and it no longer inherits `ILinkCallObserver` directly. The link tests need to switch to passing a shared recorder.

Tests should pin several things down. Destroying the frame leaves the context without a health monitor. The auto-reconnect flag follows the comm settings. A dialog-driven reopen updates the monitor's state. An observer replaced while a call is in flight is still alive when that call reports its outcome.